The batched curve smoothing always takes the widest SIMD path the processor supports. On an AVX-512 machine, that means the four-lane and scalar paths never run. Callers and tests need a way to choose a narrower path, so each path can be checked to give the same vertices as the one-curve walk.

Right now smoothedVertices caches two statics from __builtin_cpu_supports, one for "avx512f" and one for "avx2". It uses them as the eight and four flags that pick the lane width. The choice is fixed per process, so on an AVX-512 host the AVX2 and scalar fallbacks get no coverage. I'll keep the CPU probes as statics, since they are cheap and constant. On top of them I'll compute per-call flags from a new units parameter. Eight is allowed only when AVX-512 exists and the caller asks for Widest. Four is allowed when AVX2 exists and units is anything but None. The caller can only narrow the choice, never force an unsupported path.

The header declaration and every call site need the extra argument. I should check whether a default keeps the other callers unchanged. The test should loop over Widest, AtMostAvx2 and None for every curve count and range, and compare each batched result with curveVertices.